There is no test coverage for a durable batch run whose output folder cannot be forced to disk at the end. Such a run should fail with the folder's own error line. It should still count every written device as written and none as failed, and the ledger should record the write as failed with the same counts. Today a test has no way to make that folder flush fail.

The fault-injecting test double, FaultyFiles, derives from SystemFiles. It already overrides the file operations: creation, duplication, release and Close, where Close reports failure when the CloseError fault is set. It has toggles such as noUnnamedFiles and shortSourceWrite. It does not override the folder flush, so a durable run's final step of forcing the folder's new entries to disk always goes through to the real system and succeeds in tests. I'll add a plain boolean toggle next to the others and override FlushFolder. The override still calls the real flush first, then reports false when the toggle is set. That keeps behaviour unchanged by default and matches how Close combines the real result with the fault. It also works with the existing toggles rather than needing a new Fault enum value, since this fault is about the folder and not a single file.

The tests should pin down the following. With the flush failing, all devices are counted written, none failed and none not reached, and folderFlushFailed is set. The run is not finished. The host's last status is WriteFailedText for the folder, followed by finished(false). On the ledger side, the write record should show every device written, zero failed, and an ending of Failed. That guards against the folder failure being counted as an extra failed device.